The launcher's command line lacks several options that users expect. There is no way to run guest programs under an emulator (`-q`/`--qemu`). The shortcut forms `-R`, `-S` and `--tessar` are also missing. Each of these should set up a root directory plus the usual host files and directories in one step, and `-S` and `--tessar` should also pretend to be root.

When the user gives no root and no working directory, the program should still start sensibly: the whole host is the guest root and the current directory is kept. Without this, common invocations either fail or need long lists of bindings.

Today the option table knows `-r`, the bind forms, `-w`, `--kill-on-exit` and a handful of extension switches. The start-up hooks in `gorve_cli` are all empty. Nothing in this file creates a root binding when `-r` is absent or a working directory when `-w` is absent, and nothing fills `g_tessarfs`. The start-up code elsewhere now settles the working directory from `tracee->fs->cwd` and reads its first character, so it needs that field set before it runs. I want a `pre_initialize_bindings` hook that defaults `cwd` to "." and binds "/" onto "/" only when `get_root` finds no root yet.

For `-R`, `-S` and `--tessar`, the root binding comes first and must succeed, so its result is checked. After that a fixed list of host paths is bound at the same place, with must-exist false, so that absent files like `/etc/netgroup` or `/run/shm` are quietly skipped. The lists differ per option. I keep them as plain arrays and walk them with one template helper. A sentinel entry, "*path*", stands for the option's own value so it can sit in its place in the list. `-S` and `--tessar` also attach fake id0 as "0:0". `--tessar` sets the guest working directory to "/" and records the layer directory in `g_tessarfs`. Its length check has to come before anything else: a directory cut to fit `TESSARFS_SIZE` would name a different directory. So a value of `TESSARFS_SIZE` characters or more is refused with a user error, and nothing is bound.

The recommended lists for `-R` and `-S` contain "$HOME". I only need expansion of a leading variable, so I will not pull in `wordexp` or anything shell-like. A small `expand_front_variable` takes either the whole text after '$' or the part up to the first slash as the name and substitutes `getenv`. If the variable is unset, the name is empty (a bare "$" or "$/x"), or the text does not start with '$', it hands back the very same pointer. An empty value still expands, so "$EMPTY/a" becomes "/a".

For `-q`, the value is a command line for the emulator. Splitting follows one strict rule: only ' ' separates. Each run of blanks followed by more text starts a word. The first word starts at position zero, so a leading blank gives an empty first word. Trailing blanks add nothing, and an empty or all-blank value yields a single empty word. Tabs stay inside words. I count words first, then allocate a zero-filled, null-terminated array named "@qemu" under the tracee, with each word a child of the array. An earlier `-q` simply leaves its array behind under the record. The option also binds the host "/" at "/host-rootfs" and masks "/etc/ld.so.preload" with "/dev/null".

The emulator runs on the host, so its path must be resolved there. A `post_initialize_exe` hook calls `which` with no tracee against the launcher's own PATH and replaces `qemu[0]` with the found path, copied under the word array. Without `-q` the hook does nothing.

`expand_front_variable` and `split_qemu_command` go outside the anonymous namespace, probably declared in the gorve header, so they can be tested directly. The tests should pin down each expansion case, including pointer identity when nothing changes, and each split case: the words themselves, the array length of count plus one, the "@qemu" name and the talloc parentage. The alias options also need tests through the real option table, in particular the `--tessar` length refusal.